The test helper that builds files of 16-byte plain records formats the record number as a signed int. A compiler can then warn that the text might not fit the record buffer, since a sign could appear. The helper should produce the same records without that possible truncation.

PlainRecordsThen counts with an int i and writes each record with snprintf into a 17-byte buffer. The format is a quote, F, a zero-padded seven-digit number, a quote and a comma, then 1.5 and CRLF, which is exactly 16 characters plus the terminator. Because i is signed, i % 10000000 is only known to lie between -9999999 and 9999999. A negative value with seven digits would add a minus sign, and the output would no longer fit. So format-truncation analysis can flag this line, even though i never goes negative in practice.

I would rather make the value's range clear in its type than enlarge the buffer. A bigger buffer would silence the warning but would hide the fact that every record must be exactly 16 bytes. Making i unsigned, taking the modulus with 10000000u and formatting with %07u limits the value to 0 through 9999999, which is always seven digits with no sign. I will add a short comment saying why the type is unsigned. The records produced for every non-negative i stay the same, so the tests that already use this helper should cover it without new cases.